Two variable-editing dialogs, the system/project variables dialog and the project general dialog, each repeat the same wiring by hand: the grid's right-click menu, the six command actions, and the bottom row with a note and the "确定(&O)" and "取消(&C)" buttons. The copies have already drifted. In the project general dialog the cancel button has no "btnCancel" object name, so it cannot be found by that name the way it can in the other dialog. I want this wiring written once and shared by both dialogs, with the same behaviour and layout in each. The project general dialog has no convert command, and it must stay without one.

At present each dialog's constructor does the same work by hand. It sets Qt::CustomContextMenu on every TLxGrid and pops the menu at viewport()->mapToGlobal(pos). It connects newNormal, newDropDown, remove, convert, up and down to its own slots. It builds a QHBoxLayout with a stretched QLabel note, a default "btnOK" button and a cancel button, and wires them to accept and reject. TfrmSystemVars does this for two grids and connects convert. TfrmProjectGeneral does it for LxGrid1, has no convert, and never names its cancel button "btnCancel". That missing name is the drift this duplication causes.

I'll add three static helpers to TVariableGrid, next to contextMenu and commandBar, since those already build the shared Commands UI. The first attaches the menu to one grid, so the system dialog calls it twice. The second takes a context QObject and four std::function callbacks: newVariable(bool dropDown), remove, convert and move(int direction). The callbacks suit the two dialogs, whose slots have different names (DeleteVariables and DeleteVariable), better than a shared base class or member pointers would. The convert callback can be empty, and I'll connect it only when both c.convert and the callback are set, so the project general dialog just passes {}. The third builds and returns the bottom layout, parenting the widgets to the dialog. It always sets "btnCancel", which fixes the missing name.

One small change is that the context-menu lambda will use the menu itself as its connection context instead of the dialog. The menu is probably parented to the dialog by contextMenu, so the lifetime should be the same, but I should check. A test should pin down these points. Right-clicking either grid opens the menu. Each action calls the right callback, with the right direction and dropDown flag. btnOK and btnCancel can be found in both dialogs, and they accept and reject.